Exercise WAV files are always rendered as clean, perfectly timed Morse. The band conditions that a user can now choose, such as hand-sent timing, are saved but never reach the rendered exercise file. The exercise audio should be rendered under the chosen conditions, each render with its own randomness, so that practice sounds like real reception. When no condition is active, the output should stay exactly as it is today. The length check that refuses exercises too large for a WAV header must still hold once hand-sent timing can stretch the sound.

Today RenderExerciseFiles builds an ExerciseRenderer from the sign table and sample runs. It checks the size through checkExerciseSize, writes the text file, and then calls WriteExerciseWav. That call appends the header, has the renderer write samples straight into a BufferedFileWriter, and then patches the header with the final length. Nothing on this path knows about reception conditions, so whatever the user picks cannot change the sound. The size check also takes renderer.wavLength at face value, which describes only the clean, nominal timing.

I want to carry the conditions down as one value: the ReceptionConditions plus a seed, bundled in a RenderConditions. The caller picks the seed. The sound controller probably draws it from QRandomGenerator once per render, so two renders of the same text differ, while the seed still makes a render reproducible in tests. RenderExerciseFiles passes its ReceptionConditions to the size check and this value to WriteExerciseWav.

In WriteExerciseWav I branch on conditions.any(). When something is active, I put a ConditionsStage between the renderer and the writer. The stage is built from the conditions, renderer.runs(), renderer.signs(), the seed and the writer. The renderer writes its samples into the stage, and stage.finish() flushes whatever the stage still holds before the writer flushes. With no condition I keep the direct path, so the output stays byte-for-byte what it is now. I prefer this over always routing through the stage, because the clean path stays obviously unchanged and pays no cost. The stage needs the runs and signs, probably to rebuild tones and gaps, so the renderer has to expose them. Those two accessors still need a look. The header is patched from writer.length() after the stage has finished, so the real length is used even when timing stretches the audio.

The size check is the delicate part. Hand-sent timing can lengthen tones and gaps by up to handPercent, so I enlarge the nominal length by that fraction before asking WavLengthFits. This is a worst case: every element at its longest. It can refuse an exercise that would, in practice, have fit. But it never lets through a file whose 32-bit sizes overflow, which matters more. I do the arithmetic in double and truncate back to quint64, which is fine at these magnitudes. Other conditions are probably assumed not to change the length, and that should be checked in ConditionsStage. The failure message still reports the size; it now includes the hand-sent margin.

Other places must follow. Platform gains its own settings store for the conditions group, main and the test harness build it, and MainWindow loads the conditions before the first exercise is rendered. Tests should pin three things. First, with no condition active the WAV is identical to the current output. Second, with hand timing and a fixed seed the output is deterministic. Third, the size check refuses an exercise whose nominal length fits but whose enlarged length does not.